A criteria string can chain any number of comparisons, for example thousands of "[a] = 1" joined by OR. The parser accepts it without limit. Overly long criteria should be rejected with a clear Hungarian message that states the maximum number of comparisons. A chain of 1000 comparisons must still parse.

Today the parser guards only against nesting. depth_ counts brackets and NOT, tooDeep is set past kMaxNesting, and result() turns that into messages::tooDeep. A flat chain of AND/OR never deepens, so its length is unbounded and every comparison becomes a node. I want a second, independent cap: a comparisons_ counter that comparison() increments before it reads a column name. Once the counter passes kMaxComparisons, the method sets tooLong and returns nullptr, and the callers already treat nullptr as failure. Counting at the comparison catches both AND and OR chains, including ones inside brackets, with one check.

result() has to stop being a single ternary. I'll check tooDeep first, then tooLong, which reports through a new messages::tooLong(limit) declared in the messages header, and then fall back to BadStatement with the error text. Tests should show that a 1000-comparison AND chain still parses into one node with 1000 operands, and that kMaxComparisons + 1 comparisons joined by "or" fail with a message containing "túl hosszú".